The random-input tables in the text-encoding tests are hard to read and maintain. In transliterateMatchesLiteralTwoPasses the alphabet runs one short entry per line over dozens of lines, and the pieces table in the shared random-content helper is similar. The tables should be compact grids that the code formatter leaves alone, with the one long entry kept apart and its reason stated clearly. The tests must behave exactly as they do now: same entries in the same order, same seeded random sequences, same coverage.

Today transliterateMatchesLiteralTwoPasses builds a const QStringList called alphabet with one literal per line. It covers ASCII letters, a space, Latin-1 and cp1252 letters, typographic quotes and dashes, the euro sign, a no-break space, U+0081, an arrow, an emoji, and finally "plain ASCII run ". That last entry is long enough to exercise the code page route's sixteen bytes at a time, which a trailing comment explains. When the short entries are packed into rows, that long string breaks the formatter's column alignment, and its trailing comment makes things worse. This is why the table has stayed a single tall column.

My plan is to pack the short literals into an aligned grid of four rows of nine and append the long run afterward with <<. That means alphabet can no longer be const, but it is local to the test, so nothing depends on that. The comment about the sixteen bytes moves above the declaration, where it reads as a note on the table as a whole. I could wrap the long string in the grid by hand, but the formatter would probably undo that. The helper randomContent gets the same treatment: a common grid of short markup and character pieces, with the long "a run of plain words" and "&#91;" concatenated on to build pieces.

The main thing to get right is order. Both tests index into their lists with a seeded QRandomGenerator (seed 20240611u here), so any reordering would quietly change which inputs get generated. Because the plain run is appended last, the alphabet keeps its old order. In randomContent, common plus the two tail entries also gives the same order as before, so the k it draws still maps to the same piece. No new test is needed. The existing rounds should pass unchanged, and I will check that the element counts match the old lists.